When a file seek is given a handle that is not an open file, the seek reports "invalid handle", but the C error number it leaves behind has been passed through the sample's DOS-to-errno table. A seek that fails inside the file already stores the raw DOS code as the error number. The invalid-handle case should do the same: the DOS error variable and the error number should both hold the DOS code itself. This should hold for every kind of bad handle. Separately, freeing a far-heap block that lies in video memory should be covered, so that its header word is known to be written through the display card.

In lib_seek there are two failure paths. When open_handle returns nothing, the code returns dos_fail(DOS_INVALID_HANDLE). That probably sets ds_doserrno and then sets ds_errno through ds_dos_errno_map, as the other DOS calls do. When fseek fails, the code sets ds_doserrno to DOS_SEEK_ERROR and copies that same value straight into ds_errno. The seek is meant to skip the mapping table, but only one of its two paths does. With the sample's table, code 6 maps to some other number, so the invalid-handle path leaves the wrong errno.

I don't want to change dos_fail, because other calls probably depend on its mapping. Instead I'll give lib_seek its own small local fail helper. It sets ds_doserrno to the code, copies that into ds_errno, and returns the code. Both failure paths then go through it, so they cannot drift apart again. The return values stay as they are: DOS_INVALID_HANDLE, DOS_SEEK_ERROR, or DOS_OK.

The test first asserts that ds_dos_errno_map maps DOS_INVALID_HANDLE to some other number. Without that, a mapped errno and a raw one would look the same and the test would prove nothing. It then runs several kinds of bad handle: a standard handle (2), a free slot (12), a file that was opened and then closed, the first index past the table (20), and 0xFFFF. Before each case it puts a marker into ds_errno, so I can see the value really gets overwritten. For each case it checks the return value, ds_doserrno and ds_errno.

The second test covers crt_ffree on a block whose pointer is A100:0022. Its header word sits at video offset 0x1020, so freeing it has to go through the EGA emulation rather than plain memory. I fill each plane with different bytes at 0x1020 and 0x1021. The read should come from map 0 and give plane 0's word. That word should then be written back with bit 0 set, so every plane ends up with 0x41 and 0x10. Checking the high byte in every plane makes sure both bytes go through the card, not just the low one. The test needs the ega header for ega_plane.